Queues whose printers are reached over IPP, IPPS, LPD, HTTP or HTTPS are ignored today, because only socket-style device URIs are understood. Such queues should be watched by their host too. DNS-SD names, classes, files and malformed URIs stay unwatched, and a socket URI with an empty host should no longer count.

The device-URI parsing is being widened so that ipp, ipps, lpd, http and https URIs yield a host, with IPv6 literals unwrapped and any port ignored. Once that is in place, this test's fixture no longer means what it did. Its queue list uses "c4410ipp" with an ipp URI, probably as the KP4410 queue that should not be picked up because of its scheme. After the parser change that queue would be watched, and this test's expectations would quietly shift.

I could update this test's expectations to accept the ipp queue. But the listing test elsewhere already gains "f4410ipp" to cover a watched ipp queue, so here I would rather keep the original intent. I'll swap in a scheme that stays unwatched: a dnssd URI for a KP4410 service name, renamed "c4410dnssd" so the queue still sorts in the same position. The parser tests separately check that dnssd, ipp-to-a-DNS-SD-name, implicitclass and file URIs produce nothing. This test should keep showing that a matching model on an unwatched URI is left out.